Screen readers sometimes announce the wrong name for the scope window's toggle buttons. These are Start/Stop, Hex/Ascii and Capture/Capture stop. The name announced should always be the caption currently on screen, even if the caption changes somewhere that forgets to update it. The same problem should be fixed for the other windows' fixed-caption buttons, and the tests should check what is actually spoken.

Right now every place that changes a caption also copies it into the accessible name: sButton1Click, sButton2Click, startCapture and stopCapture each call setAccessibleName(text()) after setText. Fixed buttons such as Refresh and Save in the configuration window, or Close in the screen dialog, get an explicit name that repeats their caption. This is fragile. Any new setText that skips the copy leaves the name stale, and the explicit name overrides Qt's default for a push button, which is the button text. So the better fix is to stop setting the name at all and let the caption speak for itself, rather than adding a helper that copies the text everywhere.

The tests currently read accessibleName(), which becomes empty once it is never set. They need to ask for what assistive technology would really hear. A shared spokenName helper in test support can do that, probably through the accessible interface. Then I need a test that clicks each toggle button and checks that the spoken name follows the caption both before and after the click. Table views may still need explicit names, and I should check that.